When reading the stored user id from the keychain fails, for example with an I/O error, the start treats it as if no id were stored. It then adopts the given id or mints a new one and overwrites the real stored id. Such a read failure should instead fail the start with a storage error and leave the stored id untouched, so that a transient keychain fault never silently changes the user's identity.

Today resolveUserId calls keychainAccess().loadData for kUserIdKey, and any empty result counts as "none stored". A missing item, a failed copyMatching, and bytes that don't parse as a Uuid all look the same. With no stored id, a given id goes through and no inconsistentUserId check runs, or a fresh id is made. Either one is then saved over the real one. I need a look-up that tells "not found" apart from "failed". A contains on KeychainWrapper can return true on errSecSuccess, false on errSecItemNotFound, and nothing on anything else. When there is no answer, or the item exists but won't load or parse, resolveUserId throws StorageError::saveUserId. The header comment on resolveUserId should say this.

The test starts once with me, stops, then makes the next copyMatching fail with errSecIO. It covers both cases, another id given (peer) and no id given. Each must report didFailToStart with storageError, leave the status notStarted, and keep me stored. A final start with no id should still come up as me.